Several source files each keep their own private copy of the same helper that looks up a translated message, and two of them also copy the routine that fills "%s"/"%d" placeholders in order. The copies can drift apart. The goal is one shared definition that every caller uses, so fixes happen in one place.

Each of these files defines its own Tr(key, def) in an anonymous namespace, and each one just forwards to Translate with the key converted from Latin-1. Two of the main-window files also carry identical FormatArgs bodies. That routine walks the pattern. For each "%s" or "%d" it emits the next argument, or an empty string once the arguments run out. Any other character, including a lone trailing '%', is copied through unchanged. The comments on the copies already disagree: one says "%d"/"%s" and the other says only "%s". That shows how the copies drift. I will define both functions once, next to Translate in the wTrans source, and declare them in a new wTransFormat.h.

Each caller includes wTransFormat.h and drops its local definition. Otherwise the anonymous-namespace copies would make calls ambiguous. One file has its own FormatS helper, which I leave alone for now; it probably deserves a look later. A test should pin down in-order substitution, missing arguments giving empty text, surplus arguments being ignored, and a trailing '%' being kept as is.